The save dialog's starting folder is a copy of the statistics folder taken once at startup, kept apart from the file list that shows that folder. The first save should open wherever the statistics file list currently points, with no second record to drift out of step.

Right now FormCreate points FileListBox1 at folders.statistics and then copies FileListBox1->directory() into m_saveFolder. saveDialog builds FileSaveDialog1 lazily from that copy. So there are two records of one folder. If the list box's directory changes before the first save, which probably can happen but needs a look, the dialog still opens in the old startup folder. I could keep m_saveFolder and update it wherever the list box moves, but that adds more places to keep in sync. Reading FileListBox1->directory() at the moment the dialog is made is simpler and always matches the list.

m_saveFolder then has no users. I'll drop it from the header and narrow the member comment to m_pictureFolder. One limit stays: the dialog is built only once, so a directory change after the first save doesn't move it. FileListBox1 must also exist before saveDialog is first called. It is set up in FormCreate, so that probably holds, but I should confirm it.

A test should pin two cases. If nothing has changed, the dialog opens in the statistics folder. If the list box's directory changes before the first save, the dialog opens in the new folder.